The modem simulator can only act as a voice modem. The program now supports a mobile-phone module device driven by the 3GPP voice commands: ATD<number>; to call, AT+VTS=<key> for each key, and AT+CHUP to hang up. Nothing can stand in for such a module on a pseudo-terminal, so calls through it cannot be tried by hand. The simulator should be able to play that module, including one that refuses AT+CHUP with ERROR while ATH still hangs up.

Today ModemSim takes only a SimFaults. It acts as a voice modem: every AT command gets "OK" plus CR LF, the first dial of a call reaches the centre, later dials count as touch-tone digits, and ATH ends the call. A module behaves differently. Only a voice call, ATD...;, reaches the centre. Each key arrives as its own AT+VTS=<key>. AT+CHUP or ATH ends the call. I'll add a SimKind enum with Modem and Module, and give the constructor a kind argument defaulting to Modem, stored in m_kind, so existing callers and modem behaviour stay the same. The module's failure to hang up is a fault like the others, so it goes into SimFaults as chupError rather than becoming a separate kind.

Rather than squeezing the plus-commands into dial(), I'll put them in a new helper, extended(), that runCommands calls. It returns whether the command was understood and handles AT+VTS, AT+CHUP, and probably AT+VTD, which the program sends before dialling. With chupError set, AT+CHUP answers ERROR and the call stays up until ATH, because the program follows up with its hangUpOnError write. The tool's main file needs --kind and --chup-error options, and --kind must reject any value other than modem or module. Tests should check that a module call reports the same number and keys as a modem call, that an ATD without the trailing semicolon never reaches the centre, and that the ERROR-then-ATH sequence ends the call once.